Today a multi-installment series whose last due date would fall past 31/12/9999 is not refused with a clear message. For example, three installments 30 days apart starting 15/10/9999 are accepted or behave unpredictably. Instead, inserting such a series should write no rows. The user should see an "Erro" message saying the last installment's due date would go past 31/12/9999, and the window should stay open. The ledgers only hold dates up to 31/12/9999, so this matters.

The multiple-installment form already refuses an interval under 1 day with an "Erro" message. It writes nothing to pagar and stays open. Nothing, though, caps the generated due dates. Starting at 15/10/9999 with 3 installments 30 days apart, the last date runs into year 10000. That is beyond what the ledgers and the date box hold, since the date box now stops at 31/12/9999. I want the whole series checked before anything is written, and refused as one unit. I don't want the rows to be partially inserted and then fail. The error should come through the usual save-failure text, "Ocorreu o seguinte erro ao tentar cadastrar os dados: ", followed by the reason about 31/12/9999. That keeps it consistent with other refused saves.

The test extends the existing "days below 1" case. It resets the interval to 30, sets the date to 15/10/9999 with 3 installments, and clicks insert. It then pins down the exact message, the "Erro" title, zero rows in pagar, and that the window is still visible. The loading-dialog header also moves from data to platform, so the include path changes.